When a search's crawl finishes by itself, its lease is given back as soon as the search counts as stopped. Its last pictures may still be downloading at that point. Another program can then take the lease, resume the search, and fetch the same pictures again. The lease should stay held until the search's downloads have all ended, and only then be released.

Today ServiceLeases walks SearchLeases.Held() and releases every lease whose search has a SearchRunState of Stopped. A crawl that ends on its own reaches Stopped while jobs it handed to DownloadPool may still be running. The lease therefore goes away while work for that search is still in flight, and another program resuming the search would download those pictures a second time. I will add a second condition to the release: DownloadPool.ActiveJobsOf(searchId) must be zero. I keep the release in the same loop rather than hooking it to the pool's job completion. ServiceSearches already calls this on every service pass, so the lease is released on the first pass after the downloads drain. The branch that stops searches whose lease another program took stays as it is. The header comment for ServiceLeases needs the same qualification.

The test lets the crawl run to its end with held pages released. It asserts that the pool still has active jobs for SearchId. It then services the searches and expects the lease to be held. After DownloadPool.WaitIdle it services again and expects the lease to be gone, with no row left in SearchLease. This checks both the in-memory state and the database.